Legal move generation scans all twelve piece bitboards twice for every position that takes the pin shortcut. The first scan checks that no square holds two pieces, and the second builds the occupancy mask right after. Both scans compute the same union. This is a hot path, so the duplicated work should go. The set of legal moves and the fallback behaviour must not change.

Right now `shortcut_applies` first checks that the side to move has exactly one king, returning early if not. It then loops over `board.pieces`, building the union `all` along with `shared`, and returns whether `shared` is zero. Back in `legal_moves`, when the shortcut applies, the code loops over `board.pieces` again just to build `occupancy`, which is exactly the `all` that was computed and thrown away. I'll have `shortcut_applies` hand the union back through an out-parameter, and `legal_moves` will use that for `attackers_of`. Another option is to recompute occupancy inside `filter_with_pins` or to cache it on the board. The first keeps the duplicate scan, and the second spreads state around for no benefit.

One catch: the king check currently returns before the loop runs. If I keep that early exit, `occupancy` is left unset on that path. So I'll run the loop first, always write `occupancy`, and then do the single-king test together with the `shared` test. `legal_moves` only reads `occupancy` when the function returns true, so even an unset value would be harmless there. Still, filling it on every path is easier to reason about. This costs one loop on no-king or two-king boards, and those are rare. Any other callers of `shortcut_applies` need to be updated for the new signature. Tests should confirm the move lists are unchanged for ordinary, pinned and in-check positions, and that boards with zero or two kings, or with overlapping pieces, still go through `filter_by_make_unmake`.